Resolving canonical paths is slow when a clean covers many deeply nested items. Each resolution checks the path and then walks it again piece by piece, so the cost grows with depth and is paid for every item. Resolution should cost about the same at any depth and give the same results as before, including for symlinks, missing items and systems without /proc.

Today canonicalPath cleans the path, calls ::stat on it, and only if that succeeds asks realPath, which is a thin wrapper over ::realpath. realpath resolves by walking every piece of the path, so a deep path costs many lookups, and the stat in front adds another full walk. I want the kernel to name the item instead. I open it with O_PATH | O_CLOEXEC, which follows symlinks like stat does, read /proc/self/fd/<fd>, and close it. That is three calls at any depth. Because a failed open already means the item cannot be reached, the separate stat becomes redundant. canonicalPath can then just test the optional from realPath and keep its existing fallback for "/".

The readlink answer needs care. I accept it only if it is non-empty, shorter than PATH_MAX and starts with '/'. I reject a target ending in " (deleted)", because the item went away between open and readlink. In every rejected case, and when /proc is missing so readlink fails, I fall back to ::realpath. A failed open returns nullopt straight away, just as the old stat check did. Tests should cover a path through a symlinked folder, a missing path, a deep path, and "/". The trash changes elsewhere are a separate saving: the home Trash stays open across one clean.